All the reader fixtures today write their symbol records in address order, so nothing tests whether the reader copes when a module's 0x104 records and object files come out of order. We need a fixture whose records are scrambled, and a test checking that the reader still gives the same sorted table.

The fixture writer emits each object file's procedures in declaration order and walks the object files front to back. That means every fixture presents its symbols already sorted, so the reader's ordering logic is never exercised. I'm adding a `shuffle` directive to the description format and a matching flag on Module. When the flag is set, the writer reverses the order of the object files, keeping the hook object first. It also permutes each object file's procedure records. I'm using a fixed linear-congruential permutation rather than a random one so the fixture bytes are the same on every run.

The Place lookup stays keyed by the original index, so addresses don't change. Only the order in which records are written changes. In the Reader test I'll add a "shuffled" case, SHUF, with two object files of six procedures each plus a `far` proc in a.obj. The test should pin down that the output table is listed in address order regardless of write order, with "ranges 2".